A point-area fill does not always paint the same bytes. Renders set their encoder on the display-colour engine that every renderer in the process shares. That can be a dither with a given cell size, the table encoders used without high precision, or the curve of an HSV background. A later fill on a different renderer then picks up that leftover state. As a result, fill output depends on what ran earlier in the process, and fill tests depend on test order. A fill should paint exactly what it paints in a process that has never rendered anything.

Today the fill test fixture clears its layers, sets the area colour to 255 and pins the worker count to one. Its renderer still draws through the display-colour engine shared by the whole process. Any earlier render, in this test or in another test of the same binary, can leave an encoder on that engine: a dither, the non-high-precision table encoders, or the HSV curve. A fill that reads the engine then produces different bytes. That is the cause, and it reaches past the tests: a view that renders a diagram and then fills on another renderer sees the same leak.

The fix I want is for a renderer to be able to carry a display engine of its own, so that what other renderers set stays out of it. I need to make sure GraphBitmap accepts one through SetDisplayColorEngine and uses it wherever the fill encodes colour. Clearing the shared engine after each render is the other option the code suggests. I'd rather not rely on it, because every render path would have to remember to restore the engine, and a missed one would bring the leak back. In the fixture I give the renderer a fresh ChromaScaleColor in SetUp, so every fill test starts from a clean engine no matter what ran before.

The regression test fills a diamond once and keeps the main-layer bytes. It then loads the rgb-systems example and renders it on a separate GraphBitmap, with dithering on, in three settings: the x,y area with dither cell 1 at high precision, the x,y area with cell 3 through the table encoders, and an HSV area (cone or cylinder) with cell 2. After each render it reruns SetUp, fills again and expects identical bytes. A lambda finds an area by scale type rather than by fixed index, and the test asserts that one was found, so a change to the example fails clearly instead of passing on the wrong area.

Edge cases: each case builds its own GraphBitmap and sets high precision explicitly, so the table-encoder path is really taken. Calling SetUp again points the renderer back at the same fresh engine, which is why the fill itself must leave that engine as it found it. The test needs <initializer_list> for the lambda's parameter. I still need to check that other renderers, such as the legend's, also take their engine from the renderer rather than from the global one.